The row-ordering class exposes its internal steps as public: the row comparison, merging moved rows, renumbering, and the filter check. Outside code can call them in a partial order, for example merging moved rows without renumbering or rebuilding the view, and leave places and view out of step. The public interface should offer only whole operations, such as sorting, repairing after moves, rebuilding the view and the sort-key checks, with comments that say what callers may rely on.

Right now `lessThan`, `mergeMoved`, `renumber` and `accepts` sit in the public section beside `sort`, `repair` and `rebuildView`. The comment on `markMoved` says marked rows go back "among the others", which points callers at `mergeMoved` as the next step. The single `repair(bool moved)` is documented as restoring places and view after rows were moved, removed or inserted, so it is the operation callers should use. Calling the pieces directly skips steps that `repair` probably runs together. That kind of partial repair is the hazard.

I plan to move those four members into the private section next to `fitsLast` and `insertInPlace`, and leave the declarations unchanged. I am not merging or reshaping them, because `repair` and `rebuildView` still need them inside the class. I will reword the `markMoved` comment to say a marked row returns to its place with the next repair, so the contract names `repair`. The `m_store` comment should say the store holds the rows' cells, not that it compares them, since reading cells is described elsewhere now. `TableColumns` documentation now covers how a row's cells are read from the file.

Before this compiles I have to look for outside callers of the four members: the model code and any tests that call `lessThan` or `accepts` directly. Those callers need to go through `sort`, `repair` or `rebuildView` instead. Tests should check the public behaviour: after `markMoved` and `repair(true)`, rows sit in sort order with ties broken by key, and the view holds only rows the filter passes.